Conflict copies of ignored system files are currently treated as ordinary files and get synchronised. Examples are "Thumbs (conflict 2026-12-16 111500).db" or ".DS_Store (conflict … 2)". When a stale Thumbs.db or .DS_Store sits beside another one, its conflict-renamed copy should stay local like the original. Conflict copies of normal files, such as a report.docx conflict, must still sync.

Today is_ignored_name matches lock and owner files, system litter such as Thumbs.db, DESKTOP.INI and .DS_Store, partial downloads and temp suffixes. A conflict name wraps the stem in " (conflict DATE TIME)", sometimes with a counter, and keeps the extension. So "Thumbs (conflict 2026-12-16 111500).db" no longer matches anything and leaks into sync. Adding each variant to the table by hand can't work because the dates vary. I plan to recognise the conflict marker, strip it to recover the base name, and run the existing rules on that. This only happens when the marker is well formed: the word "conflict", a date, a time, and an optional number, placed just before the extension or at the end for extensionless names like .DS_Store.

Tests need to cover the positives: Thumbs with .db, .DS_Store with a counter, and lowercase "desktop … .ini", which relies on the existing case-insensitivity. They also need negatives. A conflict copy of report.docx must still sync, a marker missing the time must not count, and "conflicts" is not the marker. The header comment should mention conflict names.